The dictionary chooser tests cover the same ground more than once. One test exists only to show that pressing OK on the dictionary already in use still resets the idle look. It builds its own harness for that, but the switching test already has a harness set up that can show the same thing. The listing test also checks the prompt label and a full change of interface language, which goes beyond listing the names. I want a leaner suite where each test keeps to one behaviour, with no loss of coverage for re-choosing the active dictionary.

The switching test already opens the chooser, changes to dictionary 2 and checks the pronunciation flag and that "maison" is found. A separate test, switchingToTheActiveDictionaryStillResetsTheIdleLook, builds a fresh Harness(0, 0) with Portuguese interface titles. It sets lastCapturedText to "house", presses OK without changing the selection, and expects one idleLookRequested, the Portuguese title, no change to the active dictionary, a cleared capture and a working lookup. That second setup adds nothing the first harness can't give. Continuing after the switch also checks something stronger: re-choosing the active dictionary works after a real switch, not only from a fresh start.

So I'll drop that test and its slot declaration and add the scenario to the end of switchingReopensTheFilesAndRestoresTheIdleLook. After the switch, I set lastCapturedText to "maison", show the chooser again and click OK. The spies are still the ones from earlier in the test, so the counts build up. I expect idle.count() to be 3 and the third title signal, index 2, to read "Quillet 2007 - French-Portuguese". activeDictionary should stay at 2, lastCapturedText should be empty, and "maison" should still be found, which shows the files were reopened and not closed. The index and count depend on what the test emitted before this point, so I'll check those emissions when I write it.

In listsTheNamesInRowOrderInTheInterfaceLanguage I'll keep the list contents and the window title "Dictionary". I'll drop the label check for "Choose the dictionary:" and the second half that sets interfaceLanguage to 0, reloads entries with setEntries, calls retranslate, and expects "Francês-Português" and "Dicionário". That test should only cover listing in one language. Whether a language change is checked somewhere else still needs a look, so I don't lose that coverage by accident.

Only the test file changes. The production behaviour the assertions pin down stays as it is: OK on the current dictionary still emits the idle look and the title, and still clears the capture.